When the newest entry in the recent-files list names a FIFO and not an ordinary file, the program hangs at startup because it tries to open that entry and waits for a writer that may never arrive. Startup should continue without delay. The user should get a message saying "<path> is not a regular file", and no document window should be left open. A stale or hostile recent-files entry must never freeze the program before the user can do anything.

At startup the most recent entry is probably opened straight away. Opening a FIFO for reading blocks until some writer appears, so the whole start waits. The settings reader has the same problem, and its own test now says a FIFO or a device such as /dev/zero must read as a missing file at once. The app-level fix belongs on the path that opens the most recent document at startup. Before reading, it should check that the target is a regular file. If it is not, it should refuse by name with the message " is not a regular file" after the path, and then carry on. I prefer checking the file type, or opening non-blocking and then checking with fstat, over a timeout: a timeout still costs the user a wait and still reads without end from a device. Checking with stat before the open leaves a window in which the file could be swapped, so an fstat on a descriptor opened without blocking is probably the sturdier choice.

The test I'm adding creates a FIFO and writes it into the settings as recent entry 0. It starts a thread that opens the FIFO for writing after 1.5 seconds, so a start that wrongly blocks still finishes. The test then requires that startup takes less than 1000 ms, that exactly one message with that text appears, that no MDI child is open, and finally it removes the FIFO.